When the repository is created on a Firebird server and the administrator password in atualizador.ini is wrong, creation fails and beeps. The error the user sees and the one the caller gets carry only the server's own login refusal, which does not say what to fix. The message should say that the server refused the SYSDBA administrator with the configured password. It should also point to the SenhaAdministrador key of the [Repositorio] section in that atualizador.ini, so the user knows which setting to fill.

Today `createRepository` calls `ensureDatabaseUser`, which returns nothing and swallows every exception. A wrong administrator password is therefore indistinguishable from success. The database creation that follows then fails for the unknown repository user, and the notice repeats the engine's text about user name and password. The caller gets a `DatabaseError`, but its message only names the server's complaint. I want `ensureDatabaseUser` to report whether the administrator was accepted. It returns false only when the services call fails with the login-refused status (335544472), and it stays true for an empty server, a missing client library, or any other error, which are still left to the open. When creation then fails with that same status and the administrator was refused, I replace the failure with a sentence built by `administratorRefusal(servidor)`. I also throw a `DatabaseError` carrying the full notice text, so the caller receives exactly what the user saw.

I only rewrite the message when both refusals line up. A login refusal with an accepted administrator has some other cause, and guessing the setting would mislead. The test should pin that the thrown message and the single Error notice both end with the exact sentence naming the server address, SYSDBA, SenhaAdministrador, [Repositorio] and the program folder's atualizador.ini. It should also check that one beep still sounds, the connection stays not OK, and NOVOUSUARIO is never created.